When the SMTP server is down or refuses a message, the submission is lost: nothing is kept on disk to send later. Administrators want to name a spool folder in the ini file so each message is stored until a server has accepted it. By default, sent messages should be kept aside, but an administrator should be able to have them deleted instead. Both ini settings need to be parsed as strictly as the existing ones, with clear log messages on bad values, and covered by the settings tests.

The settings tests work in two ways. A table of ini text feeds settings_apply_line, which returns the count of lines used, and changed_settings turns whatever departs from the defaults into a short string. A second test checks the log lines produced while the file is read. Two keywords are being added to the keyword table: spool_folder, a path taken exactly as written, and spool_keep_sent, which defaults to true. So changed_settings has to report them. The folder goes out through add_text as "spool", and the flag shows up only when it is off, as "spool_delete_sent". That matches how other fields appear only when they differ from their defaults.

The edge cases I want pinned down come from how rest is matched. The keyword includes its trailing space, and rest is the text after it taken as is. So a folder with inner and trailing spaces must be kept whole, "spool dir " included. An empty value must be refused and must leave an earlier folder in place, and a later value must replace an earlier one. The boolean is compared with strcmp against "true" and "false" only. That means "False", "false " with a trailing space, and a bare "spool_keep_sent" with no space all count as unused lines. Setting false and then true should give back the default and an empty change string.

For the log test, "spool_keep_sent no" should produce the message saying it is neither true nor false and keeping true, and it should come at its place in the file order. The send path now goes through spool_and_send, and settings_reset frees the folder string. Those are covered elsewhere, though the reset between table cases probably also guards against a leak here.